Language lookups go by raw numbers and strings today. Windows ask for a key by integer or by string, through three separate lookups, one for each section of the language file. The built-in English/Chinese texts live in a table private to the app layer, and the roger-beep caption is a special case written into the lookup itself. A wrong key or a wrong section only shows up as an empty caption at run time. I want every text reference to be named and checked by the compiler. I also want one table of built-in texts that every layer shares, and a way to give captionless controls a spoken name for screen readers.

The Language class has three ways to look up a key. LangText(int) reads section "OTHER" below 10001. MsgText takes a string key in "MSG", such as "9001". OptionText reads "OPTION" by number. The built-in pairs sit in a static array inside text(Pair), indexed by the Pair enum. Key 10221 is hard-coded to the roger-beep strings. Callers pass bare integers to SetTag and SetToolTipKey. The only guard is a test that lists every key used and checks that it exists in both language files. That list has to be kept by hand and drifts from the code.

I'll add a TextKey type. Each key knows its section and its key text, so one LangText(TextKey) builds the lookup from SectionName(SectionOf(key)) and KeyText(key). That replaces MsgText and OptionText. I keep LangText(int) because a window's "tag" property still stores an int, and ApplyLanguage reads it back. Its above-10001 branch now asks PairOfKey instead of special-casing 10221, so a new built-in caption only needs a table entry. The pairs move into a shared builtin_texts table under BuiltinText, so the data side can name them too. I also add RogerBeep and the embedded-information captions there. The Chinese field may be empty where only English exists. Language::text passes that empty string through as-is. Whether to fall back to English there still needs a look. SetTag and SetToolTipKey take TextKey and store it as an int. I add SetAccessibleNameKey for controls that show no text. The ini reader is renamed ProfileFile.

Message.langKey becomes a TextKey, and "no key" is now TextKey{}. Every caller of MsgText, OptionText, Pair and the int SetTag has to move over. The tests should check the unchanged outputs. LangText(10221) must give "&Roger Beep" in English and "RB音(&R)" in Chinese. LangText(12014) and LangText(999) must stay empty. The UnsavedPrompt pair must keep its text. A TextKey lookup into MSG must still find "Save?". The hand-kept key-existence test goes away, because the compiler now catches unknown keys.